The file layer cannot list a folder's contents or tell whether a file has changed since it was last looked at. The diary needs both: to find which years and days have entries on disk (each day's entry is an "mmdd.dia" or "mmdd.xda" file in a four-digit year folder), and to notice when a file has been replaced behind its back. Names must come back in code page 932, like every other path.

The file layer header offers path helpers such as ChangeExtension and ParentOf, plus DosTimeOf, which gives only an MS-DOS date and time. That resolution is too coarse to tell whether a file changed. It also misses a same-size rewrite done through a work file and a rename. So I want a stamp made of device, inode, size and nanosecond mtime, compared with a defaulted operator==. It should come only from regular files, following links, and should fail for a folder or a missing path. A replaced file gets a new inode, so the stamp catches it even when the size is equal.

For listing, the result has to skip "." and "..". On-disk names are UTF-8, so each name is converted to code page 932, and names that cannot be converted are dropped. Each entry carries its kind with links followed. d_type usually saves a stat, but DT_LNK and DT_UNKNOWN still need one. I also need the vector include. Tests should cover these cases:
- a stamp that differs after an atomic rewrite of the same size
- no stamp for a folder
- a Japanese folder name coming back as code page 932 bytes
- a link reported as a file
- failure on a missing folder